The sources are formatted unevenly. Many statements are wrapped at a narrower width than the rest of the code uses. Short if/else chains are spread over several lines when they would fit on one. Trailing comments in some struct declarations and tests do not line up. This makes the overlay, video and test code harder to scan and leaves noise for anyone who runs the formatter. I want the tree formatted consistently to one wider layout, with short conditionals kept compact and trailing comments aligned. Behaviour must not change at all.

Right now the overlay file is laid out for a narrower line width. The hint text in `draw_save_states` wraps its final `1` argument onto a second line. `overlay_set_front_end` takes three lines for a single assignment. The `SDL_CreateTexture` call in `rewind_overlay_run` breaks in the middle of its argument list. Short if/else chains are split into a bare `if` line with the statement indented below it, and the same goes for each `else`: the save-states/rewind choice in `rewind_overlay_draw`, the d-pad chain in `overlay_pad_pass`, and the quit/keydown dispatch in the event loop. None of this is wrong, but it reads worse than the layout the rest of the project seems to want.

I think the cause is the formatting rules, not any one file. The aim is a wider column limit and short if/else statements allowed on one line, probably set in the formatter configuration. The whole tree is then reformatted in one pass. That is better than fixing the overlay file by hand. A hand edit would drift again the next time someone runs the formatter, and the same patterns show up elsewhere. The video code has the same wrapped `SDL_CreateTexture` and a split `GENESIS_WS_BARS` chain. The overlay header wraps the `overlay_draw_text` and `overlay_blit_scaled` prototypes. The command loopback test wraps its `cmd_front_end` initialiser. Doing everything at once keeps the history of real changes separate from layout churn.

A few results need a check because the formatter makes choices I would not make by hand. In the video code, the `black` and `backdrop` branches collapse onto their conditions. The final `else` keeps its `fprintf` on the next line because that statement is too long to join, so that chain ends up mixed, and that is expected. The `SDL_CreateTexture` calls now break right after the `=` and put all the arguments on one indented line, rather than breaking inside the argument list. In the tests, the brace-initialised `cases` table changes its column padding. One trailing comment, `// the oldest`, is pushed far right to line up with the comment on the line above. The `overlay_draw_text` reference call in the rewind-strip test still wraps, now only before its last argument. The trailing comments in `overlay_ring_hooks` are realigned because `thumbnail` has the longest declaration. All of this is cosmetic, and I will accept the tool's output rather than fight it with local overrides.

The main risk is a silent change in meaning, and joining if/else onto one line is where it could happen. I should confirm that every collapsed chain keeps its exact structure. In `overlay_pad_pass`, the `!rewind &&` guards on up and down must stay attached to the right branches, and left must still take priority over right. In the event loop, the `break` on `!*running` must stay outside the else-if. Since there are no braces, the formatter only moves whitespace, but I will still read the result to be sure.

Nothing else depends on the layout. No signatures, names, string contents or numbers change, so callers, headers and the front-end hooks need no further work. The one string to check is the save-states hint text, since it is drawn pixel for pixel. It must stay byte-for-byte the same, spacing around the separators included.

For testing, the existing suite is the guard. The menu tests compare exact canvas pixels and selection moves, so they must pass without any edit to what they assert. Their own files change only in whitespace. A formatter check that fails when the tree is not formatted would help keep this from regressing. Whether the project's build already has such a check still needs a look.